The MIDI fuzz target carries its own copy of the routine that reports a broken promise and aborts. Other fuzz targets probably need the same check. There should be one shared definition, so that every harness fails the same way and the copies cannot drift apart.

Right now this MIDI fuzz harness defines `require` in its anonymous namespace. When the condition is false, it prints "broken promise: %s" to stderr with fprintf and then aborts. That is the only reason it includes cstdio and cstdlib. Other harnesses likely want the same check, and keeping a private copy in each one invites small differences in wording or in how they fail. My plan is to move it into a shared `require.hpp` inside a `fuzz` namespace and pull it in here with a using-declaration. Then `check` and everything else in this file keep calling `require` unchanged.

Once the local copy is gone, the cstdio and cstdlib includes go too. cmath, cstdint, optional and span stay. I need to confirm that the shared header keeps the same signature, a bool and a const char*. I also need to confirm it keeps the same abort behaviour, because the fuzzer detects crashes through that abort. Other fuzz targets should probably move to the shared header as well. A quick test should confirm that a false condition still aborts and that the message still contains the promise text.